Several constructors, including two test helpers, name a parameter the same as the member it sets, such as refreshes or an inherited system. This trips shadowing warnings and makes the initializers harder to read. The code should build cleanly with those warnings on, and behave exactly as before.

In the test helpers, RecordingDialog takes a parameter called refreshes and initializes its member with refreshes(refreshes). RecordingSystemView takes a parameter called system, which probably hides the system member it inherits from DigitalSystemView. Both work today, because member initializers look up the member name first. Still, a shadowing diagnostic flags them, and a reader has to stop and work out which name is meant. I could rename the members instead, or silence the warning. Renaming only the parameters is the smallest change and leaves every member access untouched.

So I am renaming the parameters to counter and digitalSystem and passing digitalSystem on to the base constructor. The same pattern appears in DigitalSystemView, ConfigHsi88Dlg, ConfigVelmoraDlg, FunctionGroup and its subclasses, and the program views. Their declarations and definitions should get matching names for consistency. The DigitalSystemView body calls addChild and attach through the renamed parameters. Nothing should change at runtime. The existing tests passing, together with a build that raises no shadowing warning here, is what I need to confirm.